The test host has no way for a test to act from inside an evaluation pass. A callback cannot remove or move a later node mid-pass. We need that so a test can confirm a pass skips nodes that have left the document, along with their tags.

The recording object and tag callbacks, evaluateObject and evaluateTag, only push an event string such as "evaluate a" or "tag t on o" onto recorder().events and return 0. A test cannot run anything while a node is being evaluated, so it cannot check how a pass handles a node that is removed, or handed to another document through the interface table, by an earlier callback. The recorder gets a std::function hook, onEvaluate, that takes a Node&. Both callbacks call it through a small helper after pushing their event. The helper checks that the hook is set and converts the handle with fromHandle. This keeps the event order the same whether or not a hook is installed, which matches the recorder comment "after its event".

A single shared helper is better than inlining the check twice. The tag callback passes the tag node, not the object it sits on. The test needs two cases. In one, the first object's callback removes a later object. In the other, it moves that object to another document. Either way, only "evaluate first" and "tag firstTag on first" should be recorded. The test must reset onEvaluate to null afterwards so later tests are not affected. Whether the pass itself already skips departed nodes still needs a look.